The table of sent entries by serial number in the update verifier uses a plain text hash. Serial numbers arrive from the network, so a sender's chosen texts decide how costly each look-up is. Look-ups should cost the same whatever serials devices report, like the other network-keyed tables.

Today m_bySerial is a QHash<QString, std::vector<size_t>>. It maps each serial number to the indices of the entries sent for it, is fixed before Start, and is consulted when the search shows a device. Those serial numbers come from answers on the network. With QHash's default hashing, the sender of those texts can influence how keys spread across buckets, so per-answer work depends on what the sender chooses. DeviceList, the plan parser, the batch window and the main window are all moving their text-keyed tables to KeyedTextHash from device/KeyedText.h, which is keyed with the process's secret. Using the same type here keeps one rule across the code, rather than giving this class its own hashing or a sorted container.

The swap is only the member type plus the include in place of QHash. Anything that reads the keys back probably needs .text, as DeviceList does, or KeyedTextKeys, so every use of m_bySerial still needs a look. A test should check that entries are still found by serial number both before and after the search shows the new values, and that two entries sent for one serial both stay listed.